A downloaded game can set up its folders so that the engine runs in development mode. In that mode the engine starts a program named "VaskelCompile" from the source's folder, and it runs the editor command stored in the settings. A game can ship both of these itself, so a game decides which outside programs get started.

I want programs to start only when the person running the engine asks for development. They ask with `--development` on the command line or with `VASKRUN_DEVELOPMENT=1` in the environment. Error reports and the watch list should still follow the game's folders. Path splitting here should also respect CP932 double-byte names.

Today `compiler_start` and `editor_open_at_line` check only `development_mode()`, which is `error_report_mode_get() != 1`. That mode comes from how the game's files are laid out. `compiler_start` then looks for "VaskelCompile" in the folder of the source and launches it. `editor_open_at_line` takes its template from `SETTING_EDITOR`, fills in `%fn%` and `%line%`, and runs it. Both the program beside the source and the stored template can come with a downloaded game. So the one check that guards program starts is a check the game controls.

I don't want to change what `development_mode()` means. Reports, the recompile check and the watch list are fine to drive from the game's folders, and developers rely on that. What's missing is a second, separate fact: whether the user asked.

I'll keep that as a flag in the `dev` struct. It's set once at start-up from the command line and the environment, and both program-start paths require it on top of `development_mode()`. `development_requested` splits the command line with `command_line_split`, so the switch has to be a whole word rather than a substring. A null command line counts as empty. The environment variable counts only when it is exactly "1".

Keeping the decision in a setter, rather than reading `getenv` at each call, lets tests set it directly. It also means the answer can't change mid-run. `devtools_reset` has to clear the flag too, and I still need to check that its body does.

While I'm here, the path helpers have a byte-level problem. `folder_of` uses `find_last_of("\\/")`, but 0x5C can be the trail byte of a CP932 character. On such a name it cuts in the middle of a character and gets the folder wrong. Building it on `game_path_file_name`, which walks lead bytes, fixes that and shares one rule with the rest of the path code.

For the extension cut in `source_beside`, I'll use `cp932_strrchr`. The dot can't be a trail byte, so this is for consistency with `bare_name` more than correctness.

`watch_value` appends "@GLOBAL" when `find('@', 1)` finds nothing. But '@' is 0x40, which is also a valid trail byte. I'll hand the name to `variable_name_complete` so the watch list completes names the same way the variable builtins do. I should confirm that it treats a leading '@' the way the old check did.

A few pieces outside this file have to match. `WinMain` must record the ask before anything can reach the compiler or the editor. The header needs the switch and variable names. The development file's third line also seeds `SETTING_EDITOR`, so that reading path needs its own restriction when the user hasn't asked.

Tests should pin these down:
- `compiler_start` returns false when the compiler file exists and development mode is on but the flag is off, and true once the flag is set.
- The editor command doesn't run without the ask.
- `development_requested` returns true for the switch as its own word, and false for a null line, for the switch embedded in another word, and for the variable set to "0" or "yes".
- `folder_of` and `source_beside` handle a double-byte name whose trail byte is 0x5C.
- A watched name without a group still gets completed to the global one.